All nine receive routines live inside one soundcard demodulator that switches on an enum. A routine cannot be built, run or tested by itself. The only way to reach one is through select() by name. The rates are assumed and never checked, and nothing proves that reset() brings a routine back to its starting state. I want each routine to be constructible directly from its table type. Bad sample or data rates should be refused with an error that names the field. Reset should provably match a fresh object, and selecting a routine on the soundcard should give the same output as running that routine alone.

Today SoundcardDemodulator holds every routine's state and dispatches on the Demod enum. A hand-written kReceiveDemodNames array drives the tests, and a parallel kNames table maps names to routines. The parameters live in a single fmParams switch that carries the filters, the tap count, the discriminator scale and an rtty flag. Reaching any routine in a test means constructing the soundcard object, selecting it by string and calling restartLevelStatistics on the whole thing. The block-split test does exactly that. Nothing checks that reset() returns the object to its constructed state, and nothing validates the rates a routine is built for.

I'm moving to one class per routine, created from the shared demodulator table by DemodType. FmDemodulator, AmDemodulator, AmPllDemodulator and RttyDemodulator share a DemodControls object. The name table and the enum then collapse into the table rows. Keeping the enum with a bigger switch would leave the routines untestable by themselves and keep two lists that can drift apart. With real classes, the discriminator scale becomes a template argument, so the division turns into a multiplication. The symmetric FIR becomes one template.

The rates need a clear contract. The filters are designed for 11025 S/s, so any other sample rate, 44100 or 0 for example, must throw invalid_argument. The data rate must be finite and at least 1, which rules out 0, negatives, NaN and infinity. The message should begin with the field name and a colon ("sampleRate:", "dataRate:"), so a caller can tell which field was wrong. AmPllDemodulator::setDataRate needs the same check, so 0.5 must throw. SstvTx is a table row but not a receive routine, so makeDemodulator should return nullptr for it rather than throw. On the soundcard, setDataRate(0) is still allowed as "unset" and runs the PLL at the 7350 default. A test compares that against a standalone AmPllDemodulator.

I have to be precise about select() semantics. An unknown name keeps both the routine and receiving(). Selecting SSTVTX makes current() SstvTx and stops receiving. The empty name makes current() an empty optional instead of Demod::None. When the soundcard re-selects a routine after running another, that routine keeps its own counters, but its histories and oscillator phase start over. That is what a new restart() method expresses: alone->restart() followed by restartStatistics should match card.select() followed by restartLevelStatistics. fourteenBitItems() must come from the row's fourteenBit field.

For reset(), a test should dirty every control first. It shifts the centre 35 Hz off the row, sets invert and AFC, changes the PLL data rate on the AM PLL and runs a noisy sweep through it. After reset, the centre, oscillator step, AFC, invert, audio peak, RTTY AFC balance, back-end write position and level histogram should all equal a fresh object's. Running a second sweep through both should then give identical output and identical audio peaks. The sweep should move a tone from 1300 Hz upward with heavy noise, so that every branch of every routine runs.

Other parts have to follow. The block-split test and the benchmark should iterate the table's receive rows and build with makeDemodulator. They should call restartLevelStatistics only when dynamic_cast to RttyDemodulator succeeds. The select test should use DemodType. The small helpers run, restartStatistics, receiveRows and noisySweep keep each test short. The header comment should state that everything except the atomic controls, now including restart(), needs the writer stopped.